When the main window is wider than the screen, for example a skin more than 1280 pixels wide on a 1280×1024 display, part of it falls off the edge. The whole skin should instead be drawn smaller so it fits, with its proportions kept. Every image button must look like the skin shrunk to size, its picture, caption, flat recolouring and focus ring included, and must stay inside the window where the skin places it. At factor 1 the buttons must draw exactly as they do today, so that windows on ordinary screens do not change.

Today CPngButton paints in its own widget pixels. paintEvent takes rect(), width() and height() as the skin's area. It cuts the face picture at the face origin by the widget's size. It lays the caption out in rect() shrunk by the insets. Before drawing the composed flat face, the flat face and the focus ring, it calls resetTransform(). PaintsOpaquely checks the picture against size(). CanComposeFlatFace turns down a device pixel ratio other than 1 but takes no account of the skin scale. All of this assumes widget size equals skin size. Once the window places children at a scaled geometry, the button would cut too small a piece of its picture and lay out text in the wrong box.

The other skin widgets (the bitmap slider, the colour button, ColorStatic) handle this the same way, and I want the button to match them. It marks itself skin-painted in the constructor and calls ScaleSkinPainter at the start of paintEvent. After that it works in SkinRect coordinates, so picture, text, border and focus ring all go through one transform. I could instead scale each piece's geometry by hand, but then every rect would round separately and the result would drift from "the skin made smaller". One transform at factor 1 is the identity, so the unscaled path keeps its pixels. The thing to watch is the later resetTransform calls. Rotated captions change the transform, and resetting afterward would drop the skin scale. So I save the painter's transform right after scaling and restore that saved transform instead of resetting to identity.

Composing the flat face is a copy of picture pixels that only matches plain drawing when nothing is scaled. So CanComposeFlatFace must also refuse when the skin scale is not 1, and a scaled button falls back to PaintFlatFace under the saved transform. PaintsOpaquely must check against the skin size, because the picture lives in skin pixels. The widget's own size is smaller.

SetFlatColour marks just FlatFaceRect dirty on the parent, to keep a preview frame cheap. That rect is in skin coordinates. Scaled, its edges fall between device pixels, and antialiased edge pixels would be left stale. At a factor other than 1 I dirty the whole rect() instead and keep the narrow area at 1. This costs more only on the scaled path.

The border rect, drawn when a flat colour is set but nothing is composed, and the focus ring both take area now, so they scale with the rest. The draw callback at the end is left as it is. Whatever it paints probably deserves a check later, but it sits outside this painter's drawing.

The window-level test should shrink a main window wider than 1280 to fit 1280×1024. It should then check that each child's geometry equals its skin place scaled, that visible controls such as OK, Cancel and a report key stay inside the window, and that the grabbed image is close to the natural grab made smaller. It should also check that at factor 1 the picture is unchanged. A slider check that the pointer maps to where the thumb is drawn belongs there as well, since the slider changes alongside.